Saving settings rewrites the settings file in place once per key, so a save touches the file many times. A crash or a full disk partway through can leave it truncated, and a reader can catch it half written. A save should replace the file once and atomically.

Today SaveSettings calls WriteInteger and WriteBool on an IniFile for every setting. Each of those ends in WriteString, which calls Save. Save opens the path with std::ofstream in trunc mode and streams the lines into it. So one save truncates and rewrites the real file again and again. Any interruption leaves a partial or empty file. I make Save write the whole text to a temporary file beside the target with mkstemp. It gives that file the old file's permissions, or 0666 masked by the umask if there is no old file. Then it loops on write, retrying on EINTR, calls fsync, checks close, and renames the temporary over the path. On any failure after the temporary is created, it unlinks the temporary and throws the same SettingsError as before.

Even with the rename, a save would still do one rename per key. So IniFile gets a deferred mode. WriteString marks the content changed and saves only when writes are not deferred. Flush saves once, and only if something changed. SaveSettings turns deferral on at the start and flushes at the end. Single-key writes elsewhere keep reaching the file immediately.

Tests should check three things with inotify on the folder: a save renames onto the file exactly once and never modifies it in place, and only one temporary file is closed after writing. A reader holding the old file should still see the old bytes, and no stray file should remain afterwards. A separate test should check that deferred writes stay out of the file until Flush.